When a project file holds a name longer than its dialog's name box, such as a universal input's name, lower or upper name or units, the loader keeps the full text. The dialog's box shows only what fits, so merely opening and closing the window can change the stored name, and the saved file no longer matches what was loaded. Names should be read in exactly as their boxes show them, so opening a window changes nothing. The error for a bad voltage range code should also be built the way other record errors are.

Right now clsQMXUniInput::Data_Load assigns .Name, .LowerName, .UpperName and .Units straight from the value text, whatever its length. The dialog's text boxes hold at most ctlTextInput::kNameLength characters, so the object and what the user sees can disagree. Nothing changes until the window is opened; after that the model changes quietly. The fix is to cut these four fields when they load, the same way the other loaders do: the analogue and digital inputs, the sequences, screens, output groups and logger inputs.

This loader gets the value as a plain string, not a clsLine, so SectionValue::CutName on v fits here. BoxName and BoxNameAsWritten take a line. I use one small lambda, boxed, so all four fields use the same length and the same cut. The shared test says a trimming reader drops the blanks and tabs that a cut leaves at the end, and a name within the limit is read as its reader reads it, inner tabs included. I expect CutName to follow the trimming rule, because v here is already the trimmed value, but I should confirm that in SectionValue. Names at exactly the box length, empty names and short names must come through unchanged.

In Mem, the voltage-range error now goes through SectionValueError::OfRecord with the record name and the message given separately, rather than joined by hand. The message text and the ".VoltageRange" field stay the same. The CutName behaviour is covered by the SectionValue tests. A loader test for this class would pin down that an overlong .Units or .Name is cut to kNameLength and reads back unchanged after a save.